Widgets are being moved onto the host interface for application services: dialogs and their listener, modal waits, window and cursor state, full-screen size, the clipboard, and whether high characters are allowed. The fake application used by the widget tests provides none of these. As a result, dialogs, modal loops and text editing cannot be exercised without the real Windows application. The fake needs to provide all of these services with simple, controllable behaviour, so tests can cover dialogs, modal waits and clipboard use deterministically.

Today the fake host owns a widget manager with an 800 x 600 game area. Its Step runs one fixed update the way the main loop does, with deferred deletion by nesting depth. It also records cursor changes and counts screen-image locks and unlocks. That is all it offers. The application base class now inherits ButtonListener and DialogListener and marks GetDialogListener, UpdateAppStep, AddDialog(Dialog*), KillDialog(int), the clipboard pair, AllowHighCharacters, IsWindowed, IsMouseInWindow and CustomCursorsOn as overrides. It also gains a GetFullScreenSize that returns false when it has no usable display mode. So these are now host services, and the fake has to supply them too. Probably it would not even compile otherwise, if any of them are pure virtual.

For modal waits, I want UpdateAppStep to behave like the real loop in miniature. It clears *updated, returns false once mRunning is false, and otherwise counts the step, runs an optional mOnAppStep hook, runs one Step and reports an update. The hook matters because a modal loop in a test would otherwise spin forever. A test can use it to press a dialog button, kill the dialog or drop mRunning at a chosen step. The null check on updated covers callers that do not want the flag. Running Step inside the app step also means deferred deletion happens during the wait, as it would for real.

For dialogs I keep a map by id rather than only forwarding to the manager. AddDialog first removes any dialog already holding that id, then adds the widget and, if it is modal, registers it as a base modal. Removal undoes both and hands the dialog to SafeDeleteWidget instead of deleting it at once. That matters for the common case where a dialog is killed from inside its own button handler. Deleting it immediately would free the object while its callback is still on the stack. KillDialog also records the id in mKilledDialogs, so tests can assert what was killed and in which order. I need the Dialog header for mId and IsModal.

The remaining services are plain fields with defaults a test can flip. The fake is windowed, the mouse is in the window, custom cursors are on, high characters are off, and the full-screen size is 800 by 600, matching the game area. The clipboard is a string, so copy and paste round-trip without the OS. The dialog listener is a pointer that starts null, since the fake is not itself a listener. Tests that care install their own.

Tests should pin down several things. A modal wait stops as soon as mRunning goes false. A dialog killed from its own handler is deleted only after the pass. Adding a dialog under an existing id replaces and deletes the old one. Modal dialogs are registered and unregistered as base modals. Clipboard text comes back unchanged.